The market relay bench measures only latency: sequential calls and 50 concurrent calls, with small and 2 MB bodies, over HTTP and HTTPS. Now that a call's time runs only while its transfer is moving, a slow or silent market service can leave many transfers open at once. We have no figure for how much memory each open transfer costs the program. I want the bench to report that cost for about a thousand and about four thousand calls the service holds unanswered, over both schemes. I also want a way to run only those cases, without the latency runs.

Today `main` starts one plain fixture and one TLS fixture and prints latency figures from `print`. Nothing measures memory. The relay is changing so that waiting for the reply budget no longer uses up a call's time, and the exchange is prepared with no client-side timeout of its own. Transfers the service never answers can therefore pile up. The open question is what each one costs in resident memory, and whether HTTPS costs noticeably more than HTTP because every transfer carries its own TLS state.

The direct measure is VmRSS from `/proc/self/status`, taken before and after issuing the calls. I need the fixture service to hold requests open on demand. I'll use its stall, release and requests modes: stall with a key, release by that key, and list the requests it has seen. The key carries the pid and a round counter so that separate runs never release each other's calls. Rather than sleeping a fixed time, I'll poll the request list until the service reports that it holds all `calls` stalled requests, and only then read RSS. The poll gives up after 300 seconds, and the final line prints the held count so a shortfall is visible rather than hidden. Two things could cause a shortfall: a relay concurrency limit below 4,096, or the process running out of descriptors. Either way the printed held count will show it. The default relay limits still need a look.

Baseline noise matters. The first call initialises the TLS library and starts the relay's thread, and that would show up as memory charged to the stalled transfers. So I'll make one echo call and wait for it before reading the baseline. Heap reuse is the other trap: memory freed by an earlier case stays mapped in the allocator, so a second case in the same process would read too low. For that reason each figure runs in a fresh process. `main` re-runs its own executable, found through `/proc/self/exe`, with a case argument giving the scheme and count. It flushes stdout first so the child's output does not interleave with buffered text, and it reports a failed child instead of aborting. A separate flag, `--stalled-only`, returns after those four cases so someone can rerun just the memory figures.

Teardown has to be clean. After measuring, I'll release the key and wait up to 60 seconds for every callback to fire before the relay goes out of scope. The `answered` counter lives outside the relay's block, so no late callback can touch a counter that has already been destroyed. The request listing is a JSON body inside a JSON envelope. I'll parse the inner listing without exceptions, and if the listing call itself fails I'll treat it as zero held, so a bad poll just loops again until the timeout.

Other parts change alongside this, but not in the bench. The relay gains per-transfer time accounting, a rule that small replies never wait for the budget, and updated budget tests. The bench only observes the result of those changes. It includes `<atomic>`, `<future>`, `<filesystem>`, `<fstream>` and nlohmann json for the new code.

This is a bench, so it prints figures and asserts nothing. The points that make its numbers trustworthy are these: the service must hold exactly the calls issued with this key before RSS is read, and each case must start from a fresh heap. If I later add a test, it should pin down that stalled calls all get answered after release, rather than assert any particular memory figure.